Reduction hits its peak memory during stage fusion. The deduplicated template graph stays alive for the whole fusion call and beyond, while per-node placement data is built alongside it. Peak memory on large graphs should drop, and reduction results should stay the same.

Today reduce_with_mode passes dedup.graph to stage_fusion by const reference and only resets it to an empty TemplateGraph after fusion returns. While fusion runs, the graph's arrays stay live at the same time as out.placement, a PackedNodeMap sized to the graph, and a per-node position vector. On large inputs that overlap sets the peak. If stage_fusion takes the graph by value and the caller moves dedup.graph in, fusion owns the arrays and can let them go once it is done with them. The explicit reset in the caller then becomes redundant, so I drop it.

Inside fusion I remove the position table. Members of a group are ascending, so a member's number is its rank, which a lower_bound over a span of the group gives. I stop filling placement during emission and build it afterwards, once the graph can be released. I probably need to check that every later use of the placement reads from the new source. A test should confirm that node_map, stage counts, boundary_nodes and emitted stay identical for both the maximal and single-use fusion modes.